The plot pane can only draw its standard series. We need to show a metrics text box, step-response markers (rise, peak, settling, band) and overlaid earlier runs, all driven by window messages. One message must also return a value: the number of overlays that hold data. Clearing all series should remove these extras as well, so no stale annotations stay behind.

Today PaneHandleMessage dispatches the pane protocol and reports only whether the message was handled and whether the picture changed. PaneProc always returns 0 for handled messages. That is fine for setters, but PWM_GETOVERLAYCOUNT has to return a count, so I'm giving PaneHandleMessage an optional LRESULT* out-parameter. It defaults to nullptr in the header, so other callers keep working, and PaneProc returns that value. I'm keeping the extras state in its own PlotExtras member with its own handler. I'm not folding the new messages into the existing switch, which would bloat the pane logic. The pane tries ExtrasHandleMessage first. If it claims the message, I forward its result and request a redraw for everything except the count query, which changes nothing on screen. When it doesn't claim it, I zero *result before the usual handling.

PaneClear takes either one series index or an out-of-range value meaning all. I'll clear the extras only in the "all" case, using `series < 0 || series >= kSeriesCount`, the negation of the `series >= 0 && series < kSeriesCount` test the loop uses. Clearing a single series should keep the metrics and overlays. Tests should pin down three things. The count query returns the stored number and requests no redraw. Setters request a redraw. A full clear empties the extras while a one-series clear keeps them.